The DBC workspace always sends a row's message as a classic frame carrying at most 8 bytes, even when the DBC file marks the message as CAN FD. CAN FD messages should go out as CAN FD frames at their declared length, with the bit rate switched where the file asks for it. Classic messages should keep their current behaviour. Users need this to drive FD buses from the DBC workspace.

Right now rowSettings and refreshFrame both fill settings.frame through frameFromText. That helper builds a classic VCI_CAN_OBJ from the editor text, extended when the id is above 0x7FF. So a CAN FD message loses every byte after the eighth and is sent without FD flags. I'll replace that helper with one private member, setRowFrame, which both callers use. It always builds the classic frame. It also looks up the DbcMessage by id and, when the message is canFd, sets settings.fdFrame from frameBytes and bitRateSwitch. I could put the branch inside the sender instead, but only the widget holds m_dbc, so it is the place that knows the message's FD settings.

The fdFrame has to be reset every time. Otherwise a stale FD frame survives when refreshFrame copies the existing settings. canFdFrame clamps the length to 64 and zero-fills missing bytes. The sending side must refuse FD frames while a classic-family device is open. A test should pin down that an FD message yields a full-length fdFrame with BRS set, and a classic one yields none.